The rotary cabinet in the double tracker costs too much CPU per sample. Its delay-line reads branch on wraparound, and its rotor phases call floor every tick. It should get cheaper without changing its sound, and switching the doubler or cabinet back on must never replay stale audio.

Right now each horn and drum line holds `0.03 * sampleRate + 8` samples. `readBehind` takes `writePos` and `size`, adds `size` if the position goes negative, and then wraps both the read index and its neighbour with compares. It does this for every read on every sample. The phases use `std::floor` each tick even though they move far less than one cycle per sample. I plan to store each line twice over: a `lineLength` member, a buffer of `2 * lineLength`, and every write mirrored at `writePos + lineLength`. Reading from `top = writePos + lineLength` then never wraps for delays from 1 to `lineLength`, and `line[i + 1]` stays in bounds. Keeping `size` and using a mask would need a power-of-two length and would still wrap. The doubled memory is small. For the phases, a single conditional step of ±1 is enough.

Delays must stay within 1 to `lineLength`, and I should check the callers for that. I'll probably also cache the mic-spread sine and cosine in `sinM`/`cosM`, keyed on `lastSpread`, so they are recomputed only when the spread changes. `lastSpread` starts at -1 so the first tick always computes them. The test should check that after loud noise, a pause with everything off, and then silence, the output peak is exactly zero. It should cover three cases: doubler only, cabinet alone, and both.